The source files carry no licence notice, and their layout is uneven: some long statements overrun the line width while others are wrapped by hand. Every file should state its licence, GPL-3.0-or-later, in a one-line SPDX header at the top, and the code should follow one consistent formatting style throughout. This lets readers and tools see the licence at a glance, and keeps later reviews free of layout noise. The behaviour of every file must stay exactly as it is.

In the window clipping routine, ClipWindowsToArea works out which original pixels fill the clipped columns and rows, one switch case per MapMode. Each case for Copy, VerticalMirror, LevelMirror, Rotation180, Clockwise90 and AntiClockwise90 is written on a single long line that sets x, y, width and height and then breaks. That crowds four assignments onto each line, and it differs from how the formatter lays out the rest of the project. The file also opens with no licence line.

I am adding the SPDX GPL-3.0-or-later header as the first line of this file, as in the other files I am touching. I am also letting the formatter split each case so that every assignment and the break sit on their own line. The arithmetic must not change. Copy keeps c0 and r0. The mirrors take w.Height - r1 or w.Width - c1. Rotation180 takes both. The quarter turns swap which ranges feed width and height: Clockwise90 uses r0 and w.Height - c1, and AntiClockwise90 uses w.Width - r1 and c0. The comment explaining the quarter turns stays above its cases. I could have left the short cases on one line with a formatter override, but that keeps a special case in the code. Taking the formatter's output everywhere is simpler, even though the switch gets longer.

The other files get the same header and reflow: the tests, the benchmark, the fake surface and the lineup code. Their string literals must stay byte-for-byte the same wherever they are rewrapped, because tests compare exact message text. No new test is needed. The existing clipping tests for every map mode, and the CSV and import-message tests, should pass unchanged, and that is the check that only the layout moved.